Converting a CSV file rebuilds every output line field by field, even when the column mapping keeps the columns in their own order and the input and output delimiters are the same. In that case such a line comes out unchanged anyway. Large files convert more slowly than they need to. Lines that already are their own output should be written as they stand, and every other line should come out exactly as it does today.

In ConvertFile every line is split into SLCSV and then rebuilt into SLINE through appendColumns, with the output delimiter after each field and endLine at the end. The rebuild runs even when output columns 1 to N are input columns 1 to N in order. It also runs when the line is plain under fieldsArePlain and the delimiter is already SDELIMITEROUT. Then the output equals the input line, so the work is wasted. I want a check in logic, copiesColumns(map, count), that is true only when every map entry for 1..count is its own index. A swapped or negative (fixed-text) entry, or a count past the map's size, makes it false. ConvertFile computes that once before the loop, together with !homeBank and the delimiter check. Reading N from ieMaxColumns once is fine because nothing changes it during the conversion. Each line also needs plain and SLCSV.Count() == N, or the copy would drop or pad columns. The HomeBank path goes on building lines as before.

Tests should pin copiesColumns against identity, a shorter count, an overlong count, swapped and fixed entries. They should also confirm that build on an identity map over a plain line returns the line itself. That covers empty fields, surrounding blanks, a tab and a foreign ';', and it is the equivalence the shortcut relies on.